Work items and document lines are compared by pointer identity, so identical copies from reopening a file or recovering a session count as different. The project under way then wrongly blocks editing another list project. A line added twice is also not caught and gets charged twice. Equality should go by content.

Today the only comparison of lines is identity of the shared pointers. ModificarDocumento checks `partidas != solicitud.Documentos().En(fila).partidas`, which compares vectors of LineaCompartida. Once a file is read again, or a session is recovered, the same work items live in new objects. So a project that "Hecho" already stored in the list looks unsaved, and the user is wrongly stopped. Nothing can tell that a line about to be added duplicates one already there either.

I'll declare MismaLinea and MismasLineas next to SumaDe. MismaLinea compares fila, cantidad, cuota, texto, opcion and descuento, then recurses into partidas. MismasLineas compares element-wise in order, short-circuiting on pointer equality, and unequal lengths are not equal. Writing operator== on Linea instead would not change what the existing vector comparison means, since that compares the shared pointers. Named functions keep it explicit. SolicitudVisado gains Igual and ProyectoEnCursoGuardado on top of them, and frmTotalesTT can probably use Igual to ask before adding a line again. Tests should pin down that deep copies compare equal, that order and length matter, and that a differing discount or nested item breaks equality.